Several source files have drifted from the project's configured formatting. Switch statements put each case and its statement on one line, some long calls and signatures are wrapped at different points than the formatter would choose, and trailing comments on neighbouring declarations are aligned inconsistently. Running the formatter over the tree now produces unrelated churn, which clutters real changes and makes a formatting check fail. The sources should read exactly as the formatter produces them, with no change in behaviour, so that later work shows only meaningful edits.

In the replay driving code, `deliver` maps recorded window messages to `keys` and `mouse` calls through a switch whose cases each sit on one line: key down and up, the three mouse buttons, the wheel, and `default`. The formatter's configuration probably does not allow short case labels on one line, so it wants each label on its own line with the statement and `break` indented beneath. `driveReplayFrames` wraps its parameter list after `int to`, earlier than the column limit needs, and the `drive->splits.note(...)` call under the `waitingForStart`/`raceOver` test runs past the limit.

I would rather run the project's formatter over the affected files than hand-edit them or fence these blocks off from formatting. Hand edits tend to drift again, and disabling the formatter for a region would leave the inconsistency in place. The result is mechanical: in `deliver` every case keeps its own `break`, so nothing falls through. The wheel expression, which reads the high word of `wParam` as a signed 16-bit value and passes 1 or -1 to `setWheel`, keeps exactly the same tokens. The `code` computation and the bounds clamping at the top of `driveReplayFrames` stay untouched. The `splits.note` call keeps the same two arguments and is only split across two lines.

Other files have to change alongside this one. The header declaring `driveReplayFrames` must wrap its signature the same way so the declaration and definition stay in step. Its default of `nullptr` for `over` remains. The header also realigns trailing comments on the `ReplayDrive` fields. The same pass reformats the switch in `medalName`, the `TimeAttack` constructor's initializer list and the `sameCourse` expression in `loadStudio`. It also realigns the field comments in the time attack and prover headers and the table initialisers in the medal and replay view tests. All of it is whitespace and line breaks, with no token changed.

Because behaviour does not move, no new test is needed. What should hold is that the existing tests still pass, especially the replay view test of pause, speed and jump back and the medal targets test, since their table data is only rearranged. A second formatter run over these files should also leave them unchanged.